The user-facing text of the scale calibration is written inline as string literals inside ApplyScale. That covers the caption left after scaling, the refusals for bad scale points and a non-positive distance, and the general-pixel prompt, title and error messages. The same kind of inline text is scattered through the measuring window and the picture commands. The goal is to gather all of this wording in one shared place per area, so it can be reviewed and changed consistently. The text the user sees must not change at all.

Right now ScaleCalibration::ApplyScale sets the caption to "Right Click for menu" and writes each refusal as a string literal at the call site. Those refusals are the bad-scale-points one (when the horizontal separation is under 100), the distance-not-positive one, and the two general-pixel ones (when the vertical separation is under 1, and when the answer isn't four whole numbers). The inputBox prompt and title for the pixel pairs are also literals. The sibling files have the same pattern: the measure controller's captions, the picture commands' caption and messages, and a file-local kCancelSelected. That makes the wording hard to audit. It also makes the near-duplicate captions, "Right Click for menu" and "Mouse Right Click for menu...", easy to merge or change by accident.

I'll point this file at named constants in the shared messages header, under the msg namespace's measure section. The header already groups text by area, so adding entries there fits better than keeping per-file anonymous-namespace constants the way the picture code did. Each constant must hold exactly the current text, including the odd capitalisation and trailing punctuation, because captions and messages are visible behaviour. The control flow stays as it is: the same checks, thresholds and early returns after refuse. inputBox still gets an empty default.

This file only needs to include the header and swap literals for names. The controller and picture command files get the same treatment, and their constants go into the same header. A test should check the exact strings produced in each refusal path: points fewer than 100 apart horizontally, a zero distance, general pixels with no vertical separation, and a malformed pixel-pair answer. It should also check the caption after ApplyScale and the prompt and title passed to inputBox, so a later edit to the shared text can't go unnoticed.